When a camera is unplugged while its image is being read out and downloaded, the daemon has to stay correct for everyone else. Today, closing the camera during a readout does not stop its background reader from touching that descriptor number. New client connections or another camera's node can reuse the number, so they could lose data or receive commands meant for the old camera. I want the download to finish at the image's full length, zero-filled after the cut. Newcomers and the other camera must be left undisturbed, and the original session must keep going with its camera reported as away.

Today the generic device code removes a record through a kind-level close, which for cameras calls close_camera(record, release). When the hot-plug removal does this while a readout is running, the transfer thread probably still holds the camera's descriptor as a plain number. The kernel hands out the lowest free number on the next open, so a client socket accepted a moment later, or the node of a camera plugged in right after, can take it over. The reader would then pull bytes from a stranger's socket, and anything sent "to the camera" could reach another device. That is the failure I want to close off.

Rather than patching the close to wait for the reader, which would let one slow or stuck camera hold up the removal and everyone behind it, I want records to hold their device object through a shared reference. Removal detaches it, and the descriptor is released only when the last user, including a running transfer, lets go. Alongside that, I want a single place where a record changes state (free, present, held, held while absent), with illegal moves refused. Then "unplugged while held" keeps the holder's record, and a returning camera can be attached to it again. The kind traits lose close and gain detach, attach and clear for that.

Edge cases I need to cover include the readout being well past its start when the cable goes, so the client has already received the 20-byte header and part of the frame. The client still expects W*H*2 bytes after the header, so the download must pad with zeros instead of stopping short and desynchronising the stream. After the cut, request 16 on the same session should answer 1 (camera away), not fail the connection. Several new descriptors must be created right after the unplug so that reuse of the freed number is likely.

The integration test should pin this down from the outside. It plugs a 4000x3000 camera with a slow read rate, starts exposure and download, and reads 1 MiB. Then it unplugs, opens four new clients and plugs a second camera, recording that camera's command count. It reads the rest and checks that the last byte is zero and that the "Image readout ended after" log appears. Each newcomer's listing must be 24 + 66 bytes and show id 57. The other camera's command count must be unchanged, and the original session must get status 1.